Toggling a team's finished flag from the main window is not attributed to its origin in the database change history. The new undo command and backup restore have to tell these edits apart from other changes, so flag writes must record that they came from the main window.

Right now FinishedStatus::writeFlag builds a Statement against m_competition.data().db() that sets the given column in TeamsProAnlass for one AnlassNr and TeamNr. Nothing marks where that write came from. Undo and restore are being added to the event menu through the safeguard, and other code paths are being tagged. In the main form, DBGrid1DblClick gets a ChangeSource with ChangeLog::ResultEntry. The flag write stays the odd one out, so its changes would probably be logged without an origin.

The fix is to open a ChangeSource on the same database with ChangeLog::MainWindow at the top of writeFlag, before the Statement. That way the scope covers the update. Doing it inside writeFlag, not at each caller, means every column it writes is covered at once. I still need to check how ChangeSource nests if a caller already holds one. A test should toggle a flag and check that the logged change carries the MainWindow source and can be taken back.